The copy catalog can describe files that are no longer there. When a new copy overwrites an older one, the old row is only dropped at the next commit, after the file has already been replaced. Trimming deletes surplus dated copies first and drops their rows only later. If the run stops in between, for example through a crash or a power cut, the catalog still claims copies that were overwritten or deleted. The catalog should never describe a file that is gone. Its many lookups during a run should also read it consistently and cheaply.

Right now, write() handles a replaced name inside the same commit that records the new copy. It selects rows with the same folder and name_key, checks each with sameName in C++, and then deletes the matches one by one. The trouble is timing. By then the file under that name has long since been replaced, so a crash in between leaves a stale row. Trimming has the same fault: the file goes first and its id sits in m_changes.forgotten until the next commit. The cure is to drop rows before touching files. So CatalogChanges gains a list of names about to be replaced, carried in a CopyName with its ignoresCase flag, and isEmpty must count that list too. OwnCopies can then commit those names on their own, before copying over them.

I'll factor the delete into forgetName and use it both for the replaced list and inside the loop over made copies. It can be one DELETE statement: where case does not count, the name_key of the folded name alone says two names are one; otherwise the exact name must match too. If the folder isn't in m_folders there is nothing to forget, so it reports success.

Since lookups now come in a burst before each commit, I'll keep one read transaction open across them. reading() begins it only when autocommit is on. finishReading() must run before commit writes, in close(), and when OwnCopies goes away; a left-open transaction would probably block the write. Tests should pin down a few things: a name differing only in case replaces its row only in a case-ignoring folder; rows vanish before trimmed files are deleted; and a failed commit leaves both the files and their rows in place.